When a start finds the data folder's single-run lock held by a program that does not answer on this user's socket, it ends and shows a message. Which message it shows does not depend on who actually holds the lock. A user can be told that another user's KIRU2005 has the folder when the holder is really their own stuck run, or be given the generic "another run" text when another user really holds it. The message should name another user only when the lock's holder is in fact another user, so people know whether to look at their own processes or ask someone else.

Today, in VerificarInstanciaUnica, the branch that handles a lock held by a program that does not answer picks its text from `canal.isEmpty() || ocupada != caminho`. If the channel is empty or the occupied lock path differs from the expected one, the user gets "já está em uso por outra execução do KIRU2005". Otherwise the user is told the folder is in use by another user's KIRU2005. That is a guess. It ties "another user" to the channel and path, while the real question is whose process holds the lock. A program of this same user that has hung, or that listens somewhere else, lands in the "outro usuário" text.

So I need to find the holder's user. No ordinary call gives the pid of the process holding this lock, but the kernel lists every lock in /proc/locks. Each line gives the type, the mode, the holder's pid and a `major:minor:inode` location, and a waiter's line carries "->". I can lstat the file at `ocupada` and format its device and inode the same way, with `%02x:%02x:%llu` via major/minor, which needs <sys/sysmacros.h>. Then I match the line and read the effective uid from the second number on the "Uid:" line of /proc/<pid>/status. I use the effective uid because that is the one compared with ::geteuid(). I prefer this to the lock file's owner alone. The file is created once and kept, so its owner need not be whoever holds the lock now.

The owner is still the right fallback. The kernel can name a holder I cannot resolve. The process that took the lock may have ended while a child it forked keeps it. The holder may also live in another PID namespace, where the pid is meaningless or not positive here. So I skip pids that are not positive and keep scanning when the status file cannot be read. If nothing on a matching line resolves, I return the file's st_uid. If the lstat fails because the file is gone, I return nothing and keep the generic text. Only an owner I actually know, and different from this user, gets the "outro usuário" message. The condition becomes `dono && *dono != ::geteuid()`, and the old channel/path test no longer decides the text. The log line before it stays as it is.

The header comment of the module that describes this message needs rewording to match: another user when the holder, or the file's owner if the holder cannot be seen, is another user, and otherwise another run. The test TravaDeQuemNaoAtendeAvisaEAcaba needs rewriting too. Its comment still says "another user's, on a shared data folder", which is the old assumption.

The test should pin three cases, using a helper child that takes the lock, optionally as "nobody" and optionally hidden behind a forked child after the taker exits. First, a holder of this same user must give the generic message. Second, a holder that is "nobody" must give the other-user message. Third, a hidden holder must fall back to the file's owner, which here is this user, so the message is generic. The helper must free the lock reliably between cases. For the hidden holder it cannot waitpid, so it probably has to poll until the lock is free.